The readings CSV export only guards against formula injection when a text field's very first character is =, +, -, @, a tab or a carriage return. Many spreadsheet importers split cells on semicolons or tabs, depending on locale. So a component name like "x;=1+1" arrives as a separate cell that runs as a formula. Formula-like text should always come out as text, and a field should stay one cell whatever separator the importer uses.

Today CsvField prefixes a ' only when field[0] is one of "=+-@\t\r". It quotes the field only when it contains a comma, a double quote, CR or LF. A name with a semicolon or an embedded tab therefore goes out unquoted. An importer that splits on ';' or '\t' then cuts it into several cells. The second cell starts with whatever follows the separator, and that can be '=' or '@'. Some importers also trim leading spaces and quotes, so " =1" behaves like "=1".

I'll add a check that scans every position where a cell could begin: the start and each point after a comma, semicolon or tab. At each, it skips spaces and double quotes, then tests the next character against the formula starts. Quoting widens to include ';' and '\t' as well, so such a field stays one cell and the leading ' ends up inside the quotes. Because of that, the existing "\tcmd" expectation becomes quoted. Readings stay plain numbers. I'll extend FormulaLikeTextsAreWrittenAsText with cases for ';', ',' and tab before a formula start, "a; +1", " =1", and a plain "a;b" that is only quoted. The header comment needs rewording too.